The fake dialog service used by the keypad tests answers open dialogs but keeps no record of them. Tests cannot check whether a command showed an open dialog at all, or which folder it started in. Both should be checkable, so the main window's file handling can be pinned down.

Today the fake's chooseFileToOpen ignores all three arguments and just returns openChoice. A test can steer the answer but cannot see the request. The keypad main window is being reworked: the colour and About windows become members, with a showModal hook in place of the installable KeypadExtras. Tests for that window probably need to state when an open dialog appears and where it starts, and with the current fake they cannot.

I will name the third parameter folder. Each call will bump a counter and store the folder. A count is better than a flag, because a test can then catch a second dialog that should not appear. I keep only the last folder, which covers a single command. openChoice still decides the answer, so existing tests are unaffected. The save side already has saveChoices and I leave it alone. New tests should assert the count, zero when a command must not ask, and the exact starting folder.